The failed-launch scenario, where requests go to an application that is not installed, one whose program is missing and one whose program exits at once, lives in its own test that sets up, installs into and boots a whole device of its own. It checks the same kind of thing as the existing device-fault test: a fault that must not break the device. I want it covered inside that one fault test, on the same booted device, before the writer and bus faults. Every existing expectation about results and log lines must still hold, and the test name should say what it now covers.

Today there are two tests that each build an ecore scope and a TestDevice and then boot it. DeviceFault checks an unreadable root, a writer killed with SIGKILL and a device bus killed while a writer runs. UnanswerableLaunch uses `TestDevice device(false)`, stages a package "fault.apps" with two service applications, installs it with `watchctl install`, boots, and then sends three requests. One goes to "fault.unknown", which must be refused at once with APP_CONTROL_ERROR_APP_NOT_FOUND. The others go to "fault.missing" and "fault.dies"; they are accepted and must later reply APP_CONTROL_RESULT_FAILED, each with exactly one log line. I don't know exactly what the `false` argument to TestDevice does, so I should check that the default constructor the fault test uses doesn't change anything the launch checks depend on.

Both tests are about faults that must not harm the device. A second device boot costs setup time and duplicates the scaffolding, so I will fold the launch scenario into the fault test. The other choice would be a shared fixture that both tests use. But the two tests still differ in how they set up, so I would still need two boots. One combined test with a single boot is simpler, and it also shows that the device still works after every kind of fault in the same run.

The order matters. The package must be installed before `device.Boot()`, so the staging and install go right after the existing `vconf set db/fault/kept`. I'll name the staging path `faultStage` so it doesn't clash with other names later in the test. `ecore_app_no_system_modules()` has to run before `ecore_init`, so it goes at the top of the merged test. The launch requests go after the unreadable-root part, which ends with `app list`, and before the killed-writer part. Nothing in that part depends on launches, and the bus kill should come last because it is the heaviest fault.

The `watchtest::LogCapture` now has to start before the launch requests, not just before the writer part. One capture then spans both sections. This works only because every count is exact and uses different text: the launch lines talk about "no application" and "launch request to … failed", while the later check wants exactly one "lost the device bus". I should make sure nothing in the failed-launch path logs that bus message. I will keep `appstest::ForgetLaunches()` right after the launch checks, so no reply callback fires during the writer and bus kills, when the run loop is pumped again for other reasons. Before that I'll run the `vconf set db/fault/after` call, which proves the device still serves after requests nobody answers.

The `r` variable already exists in the fault test, so the after-launch vconf call assigns to it instead of declaring a new one. The comment above the test should list the launch requests among the faults in the order they happen. The test is renamed to AnUnreadableRootUnanswerableRequestsAndKilledWritersAndBusLoseNothing, and the separate UnanswerableLaunch test goes away completely.

The merged test has to keep pinning down everything both old tests did. The unknown application is refused at send time and its callback never runs. The missing and dying programs are accepted and then report failure within the 30-second wait. Each of the three log lines appears exactly once. A setting can still be written afterwards. Then the existing writer and bus checks follow unchanged, including a single "lost the device bus" line in the shared capture.